Testing or benchmarking a long recording session (hours, across midnight, with many marks) means actually waiting through it in real time. I want to run such sessions faster than real time from a chosen time of day, with periodic marks, using test sources only.

RecordOptions today has nothing about time besides the session length and the switch interval. The session's clock is always real time, and the files' timecode starts from the real time of day. Marks only come from the operator. So a run that should cover hours, or cross midnight, takes that long to record. I add three fields: simulateSpeed defaulting to 1, simulateStart defaulting to -1 meaning the real time of day, and markEvery defaulting to 0 meaning no marks. A Simulated() helper returns true when the speed is not 1 or a start time is given. The parser and the session can then ask that one question instead of repeating the test in each place.

Only sources that make their buffers when asked can be sped up. A device, a network stream or a file played at its own rate would get times it never had. The parser will therefore reject live cameras, live sound and --publish when simulated. The session clock takes the speed, the metadata starts at simulateStart, and the record loop measures length, switches and marks on that clock. Tests should pin down that the defaults are not simulated, that the start time sets the timecode, that live sources are rejected, and that marks arrive every markEvery seconds of session time.